The job loader and the trusted-key reader call POSIX file functions directly, so they cannot build or run on Windows. Listing a folder that cannot be read looks the same as listing an empty one. These callers should use portable file helpers, and an unreadable folder should be reported as an error.

Today `Unpack` calls `::open` with O_EXCL and O_NOFOLLOW and writes with `::write`, and `OpenJob` calls `::mkdir`. `TrustedKeysIn` walks `opendir` itself, because `FolderEntries` returns an empty vector on failure. That return hides the error the key reader needs to raise. I change `FolderEntries` to return an optional, with errno set on failure. On Windows, FindFirstFileW finds "." even in an empty folder, so no match at all means the folder is missing, and I take the last error there. `RemoveLeftovers` keeps its old behaviour by using `value_or` with an empty list. `TrustedKeysIn` joins paths with `PathSeparator()` instead of "/".

I add `MakeFolder` (0700), and `CreateNewFile`, which never opens an existing file, never follows a link, and returns a FILE*. That lets `Unpack` move to fwrite and fclose. I also add `SyncToDisk`, which on Windows returns true for folders, and `IsAbsolutePath`; other code probably needs these. Tests should check that a missing folder gives nothing while an empty one gives an empty list, that `CreateNewFile` fails on an existing path, and the drive-letter and UNC cases of `IsAbsolutePath`.